The public members of the project's plain structs, such as the VdfNode for Valve KeyValues, the Journal and its Write, and the front end's streams, are lowercase. The rest of the code uses capitalised names. Bring these fields in line with that naming convention so the code reads consistently, with no change in behaviour.

This file serialises VdfNode trees. Write quotes each node's key and then either recurses into a block's children between braces or writes a tab and the quoted value. Depth finds the deepest nesting of blocks. Both read the struct's fields by their lowercase names: key, value, block and children. Once VdfNode's members become Key, Value, Block and Children, this file stops compiling until every access follows, so the work here is purely mechanical. The output format, the quoting and the recursion all stay exactly as they are.

The same rename reaches the reader (ReadKeys, SteamLibraryFolders), the journal encoder and decoder, and the terminal front end that uses the streams struct. Any remaining uses, tests included, still need a look. I am not adding aliases or accessors, because a clean rename keeps one spelling. Existing round-trip tests of parse then Write, and of Depth, should pass unchanged, which confirms nothing but the names moved.